The ordering form and the cancel/checkout form each build the same line-editing area on their own: the "全选" checkbox, the five batch buttons (退菜, 设置为下单, 设置为已出餐, 改价, 批量删除), the order-lines table and its setup, plus a private button factory and the check-all bookkeeping. The copies have already started to drift, and any fix to one form must be made by hand in the other. I want both forms to share one implementation of this area, so they keep behaving the same. Object names, button order, per-form headers and selection modes, and keyboard behaviour must not change.

Right now TForm_diancan builds its own batch bar in the constructor. It creates m_all with object name check_all, then loops over a local struct table of text, object name, LineOp and a gaijia flag. The loop creates each button through an anonymous-namespace make_button and wires it either to gaijia_click or to batch_click(op). The "改价" row carries LineOp::Return only as a filler that the gaijia flag overrides, which is confusing. The table m_list is set up next: nine header labels, a hidden fixed vertical header with 28-pixel rows, a fixed horizontal header, a grid, no edit triggers, row selection, SingleSelection, and ColId hidden. TForm_cancel::build_lines_side repeats almost all of this with its own make_button, whose comment differs only in wording. Its table has ten headers including 打折, and it uses ExtendedSelection. The check-all handling, which means setting every ColNumber check state with signals blocked, deciding whether all rows are checked, and joining the checked ids, is also written separately in each form.

The cause is plain copy-paste between two forms that show the same kind of order-line list. I will move the shared parts into a new ordering/ui/line_rows.h. One factory builds the batch bar and returns the checkbox plus the buttons in a fixed order. It takes two callbacks: one receives the LineOp for the ordinary batch actions, the other is for 改价. That removes the filler op for 改价 because the price button no longer needs one. A second factory builds the table from a header list, the id column to hide, and a selection mode, since those are the only things that differ. The button factory becomes a shared make_dialog_button. It keeps setAutoDefault(false), so Enter in the keyword edit still reaches m_search, which stays setDefault(true), and not a batch button or submit.

I considered passing geometry into the factories as well, but the two forms lay out differently. TForm_cancel places the bar by measuring text_width for each button and sets the list geometry itself. TForm_diancan positions things elsewhere. So the factories return unplaced widgets and each form keeps its own layout and its own bookkeeping lists (m_batch_buttons, m_bill_buttons). Each form also still connects m_all to its own all_click, because all_click in TForm_diancan returns early when m_desk_id is empty and that check belongs to the form.

The check-state logic becomes helpers too: set all lines checked, test whether all lines are checked, and collect checked row ids. I need to keep the details. Setting must block the table's signals so that line_item_changed does not fire once per row. An empty table must not count as all checked. Ids are read from the given id column, trimmed, and joined with a comma.

Other changes: both forms drop their QHeaderView include and their local make_button. TForm_diancan's remaining buttons (the 数量/做法/备注 trio, 清空, 搜索, submit, paging) switch to make_dialog_button. TForm_cancel's other button uses probably need the same switch, and I still need to check that file for further make_button calls.

A test should pin down that both forms still expose check_all, btn_tc, btn_xd, btn_cc, btn_gj, btn_del and list_ord, with the buttons in that order. It should check that the id column is hidden, that each form keeps its own selection mode and header count, and that clicking btn_gj calls the price dialog path while the others pass the right LineOp. For the helpers it should check that an empty table reports not all checked, that checking all does not emit itemChanged for each row, and that checked ids come back trimmed and comma-joined in row order. It should also check that pressing Enter in edit_keyword triggers the search and no batch button.